Binding a campaign row is slow. Each time a row scrolls into view, its reward description is converted from HTML, copied as a fragment into a second document, restyled, and then exported. That copy per bind is wasted work in a list that rebinds rows constantly. The output should stay exactly the same, and it should still load no remote or local resources.

Right now htmlToString loads the HTML into an OfflineDocument, drops pictures, and returns a StyledText built from a QTextDocumentFragment of it. campDescriptionHtml then creates a fresh QTextDocument, inserts that fragment, applies colour and font over the whole selection, appends the amount, and exports. So the text is copied once into the fragment and again into the new document. I want to expose the conversion itself as a function that returns the owned document. Then campDescriptionHtml can style and append in place and export once.

The length and UTF-16 checks have to move into this new function and return null. htmlToString becomes a thin wrapper, so its behaviour doesn't change. The document should stay an OfflineDocument, so it keeps fetching nothing. When the conversion is refused or the text is only markup, the caller still needs the tag-stripped plain fallback, so I'll factor that out and reuse it. A test should check that long input, invalid UTF-16 and markup-only input give the same output as before.